The reader that follows a spawned listener only sees what the listener prints to standard output. Anything it writes to its error stream never shows up as the last line or as a peer, so failures go unreported. Both outputs should be followed, in order.

Today watch_server_stdout reads lines from the pipe it is given until the end of the stream, a read error, or a line that is not UTF-8. It stores each line into the last_line and last_peer cells and keeps at most the first 4096 bytes of any line. Its name describes that pipe as the listener's stdout, so whatever the listener writes to stderr is probably never read. That is usually where a failing listener explains itself.

I could start a second reader on stderr. That would mean two threads writing the same cells and no useful ordering between them. Instead I want the listener's stdout and stderr joined into the one pipe where the process is spawned. That code needs a look. The reader then keeps its signature and its limits, and I only reword its comment to say it reads the joined outputs. I am dropping the remark about running without a peer cell, since callers probably always pass one now; I still need to confirm that. With both streams in one pipe, partial writes from the two can interleave within a line, which the cap and the UTF-8 stop still bound. A test should start a listener that prints to stderr only and check that this text lands in last_line.